A quick double click on a person's marker still runs the hit twice, so a greeting or choice line is asked for again. Clicking the person's picture is already held this way. A line put up by a click should hold the second press wherever the click lands, picture or marker.

Right now onLookRelease records m_dialog.pushedLineCount() before passing the click to the imported and current scenes. If a new line appears afterwards, it calls KaInputMgr::instance()->holdPresses(). That only covers clicks that go through the look-release path. A click on an object's marker probably reaches onObjectHit some other way, through the marker's button. So the line count is never checked there, and the second click of a double click runs OnWarpObjectHit again.

Every hit on a thing runs OnWarpObjectHit inside onObjectHit, so that is the one place where both routes meet. I will move the before/after count check and the holdPresses call around m_script.Execute there, remove it from onLookRelease, and include KaInputMgr in this file.

The test should cover both the picture and the marker. Each case waits until the dialog is idle, then expects one hit from the double click and a second hit from a click 400 ms later.